When an account is checked, the mail list shows every message on the server in the same way. There is no way to tell which messages arrived since the last check. Users who leave mail on the server must compare the list by eye.

Accounts need an option that marks as new any message the server did not have at the previous check. The remembered state should move forward only after a check has fully completed. A stopped check, or one the user never looks at, must not make unseen mail appear old next time.

Right now, when the LIST reply comes in, Pop3Session parses it. It then either starts the header fetch (pipelined or one at a time) when there are messages and POPReadHeader is set, or goes straight to Ready. Nothing in the session identifies a message across connections. Message numbers are only positions in the current listing and shift whenever something is deleted, so they cannot be compared between checks. Message-IDs would need the headers, and the header fetch is optional. The server's unique ids from UIDL are the only stable key, so the session has to ask for them.

My plan is to put a UIDL step between LIST and the header fetch. This needs a new UidlSent state, and the header-fetch decision has to move into its own StartHeaderFetch so both paths can reach it. The UIDL reply is multi-line, so SendCommand must put the connection in listing mode for it just as it does for LIST. AskUniqueIds returns false when the account lacks the POPMarkNew bit, and then the flow stays as it is today. If the server refuses UIDL, the session should still go on to the header fetch rather than stop.

The account's seen list is read at Connect and held in a SeenIds member. It should be replaced only when Ready is reached and ids actually arrived. I am tracking that with seenPending_, which is cleared on Idle and cleared again at Ready whether or not the list is written. The list is also left alone if the user pressed stop, or if writing is switched off through SetSeenWriting, because a check nobody looks at must not use up the new marks. SetSeenDirectory lets tests point the storage away from SeenIdsDirectory(). The window also applies marks itself through rules, so Mailbox() needs a non-const overload. The window then tells the mailbox's listener itself.

Tests should check the following. UIDL is sent after LIST only when the bit is set, and the recording owner's command table needs UIDL for that. kMarkNew is set on ids missing from the stored list and not on known ones. The stored list holds exactly this listing after a complete check. It stays untouched after a stop, with writing off, or when UIDL is refused. A refused UIDL still leads on to the header fetch or Ready.